Choosing the manual entry in the About menu just hands the desktop a file URL built from the working folder, even when no manual is there or nothing opens it. The user gets no feedback. The player should find the manual where it is actually installed, and should tell the user plainly when it cannot be found or cannot be opened.

Today aboutMenuTriggered turns userManual into an absolute path with QFileInfo against the current directory. It passes that path to QDesktopServices::openUrl and ignores the result. A missing file or a failed open therefore goes unnoticed. I want to search a list of candidate folders for the manual and keep the working folder among them. If the manual is not found, the user gets an information box listing where the player looked. If openUrl returns false, the user gets a warning. I am putting the search and the message text in a separate unit so they can be tested without the widget. I still need to check which folders that list should include.

The existing test manualOpensFromTheWorkingFolder probably passed only because the URL handler caught whatever path was built, whether or not a file existed. Now that a missing file shows a dialog, the test has to create a real Morlek_Manual.pdf. It does this in a QTemporaryDir, changes into that folder, and restores the previous current directory with qScopeGuard so other tests are unaffected. The test should pin down that the working-folder copy is found and handed to the handler.